On a shared bus the link layer takes any well-formed reply as the answer to the current request. A late reply from another meter, or a reply to a different command, therefore gets delivered as this meter's data. Such replies should be refused. The request should keep waiting for its own answer, and the try should fail with the bad-address code if no answer comes. Foreign replies should be counted so they show up in diagnostics.

Today Transact sends the frame and calls ReceiveFrame once per try. Whatever sound frame arrives is taken, and the address in the reply is never compared with the one asked. The tests even assert that a wrong-address reply is accepted with code 0 and exact data. With several lines polling in parallel on one bus, another meter's late reply is plausible, and taking it silently corrupts readings. So in each try, after the frame is sent, I call a new receiveAnswer(address) in place of the bare ReceiveFrame. It checks m_reply[1] against the address and m_reply[3] against m_request[3]. On a mismatch it bumps a foreignReplies counter and receives again. I cap this at kMaxForeignReplies = 4 foreign replies, so a chattering bus cannot hold the request forever.

For edge cases: if the cap is hit, or if a timeout follows at least one foreign reply, the try fails with LinkBadAddress (code 5) instead of a timeout, because a reply did come, just not ours. Any other error, or a plain timeout with no foreign reply, passes through unchanged. The existing retry loop in Transact stays as it is. The end-to-end fault test has to change: wrong-address requests now expect code 5 and the output left all zeros, and the code-5 tally becomes complement faults plus wrong-address faults. I also document the behaviour beside Transact in the header.